The filter parameter's display text breaks on values with no integer part. texteFiltre casts the value straight to int before appending " Hz". For NaN, +infinity, or magnitudes beyond the int range, that cast is undefined, so the label can come out as garbage. These values should instead print as they are, the way texteRatio already prints them ("nan", "inf", the full digits). Values at or below 20.5 Hz, minus infinity included, should still read "Off".

Today texteFiltre returns "Off" when valeur <= 20.5f, and otherwise returns juce::String ((int) valeur) + " Hz". The comparison already catches -infinity and large negatives, because they fall under 20.5. NaN fails every comparison, so it reaches the cast, and so do +infinity and anything like 3e9 or 1e10. Converting those to int is undefined behaviour, so the label is unpredictable. I want the truncated value written without ever holding it in an int. I'll use an ostringstream imbued with the classic locale, in fixed notation with precision 0, fed std::trunc (valeur). The classic locale keeps the output free of thousands separators or a comma decimal. Fixed notation prints 3e9 as its full digits rather than in exponent form. Truncating first keeps the current behaviour of dropping the fraction, so 299.99 still reads 299 and is not rounded up. Clamping to INT_MAX would also work, but the number it showed would be false.

The test should pin down each case next to texteRatio, so both texts stay consistent. NaN should give "nan Hz" and infinity "inf Hz". Minus infinity and -3e9 should give "Off". 3e9 and 1e10 should print all their digits, and 299.99 should give "299 Hz" where the ratio shows "300.0:1". The "nan"/"inf" spellings depend on the standard library's stream output, so that is what the test expects.